The hostile-input test suite still builds its window by handing the data-driven form description to the generic runtime form wrapper. The main form is now a concrete Form1 widget built from its own UI, and that wrapper is going away, so this suite has to create and drive Form1 directly, the way the other form tests do. It should also find its controls so that a missing one fails the test with a clear message naming the control. Today a missing control is a null pointer and the test crashes.

Today the HostileInput fixture builds one window for the whole suite by wrapping lumasio::window::form1() in runtime::QtForm. Each case then asks QtForm::window() for the top-level widget and looks up Text1, Text2, Text3 and Command1 with findChild. Form1 is now a real widget class, and the QtForm wrapper and its header are being dropped. So this file has to follow: the static fixture holds a Form1 pointer, SetUpTestSuite news up a Form1, and the window is the form itself. TearDownTestSuite still deletes it and clears the pointer, so the shared-window lifetime stays the same.

For lookups I'll switch from bare findChild to the shared findControl helper in gui_helpers.h that the Form1 tests now use. A bare findChild returns null on a typo or a renamed control. The next setText or mouseClick would then crash the whole parameterised run, and no test would be named. findControl records a failure naming the control and its type, then throws to end that one test. It also matches the window itself by object name, which doesn't matter for these four children. I'd rather reuse it than write a local ASSERT_NE wrapper. ASSERT can't return a pointer from a helper anyway, which is why the throw exists.

The includes change too: qt_form.h goes, and the using-declarations name findControl and Form1 instead of QtForm. quoteForMessage and MessageBoxCatcher stay as they are. Apart from how it gets the window and its controls, the body of each case doesn't change. It still seeds the up and down fields, types the hostile input, clicks Command1 and checks the outcome. So the cases should pass unchanged, and that is the real check that Form1 behaves the same as the form it replaces.